Extraction fails for entries whose names do not survive conversion to the system code page. These include bytes that are not UTF-8, and characters that code page 1252 cannot hold. Such entries are listed in converted form. The job then tries to read them again by that name, so they fail, or two different entries collapse into one name. Every listed entry should extract its own bytes, whatever its name.

Today DecodeJob builds an InternalFileSource from the help file's disk path and opens each entry by its path string exactly as the reader listed it. The reader's Files() holds names already converted to the system code page. A name with bad bytes, or with CJK characters under 1252, no longer maps back to the entry. Two names can even be listed the same. The existing test shows ReadStream on "\???.htm" throws. Looking names up again cannot fix this because the conversion loses information. So I'll have ChmReader record, next to each listed file, the node in Archive() that its walk found. Nodes() runs parallel to Files(), and the job reads each entry with an EntryReader on that node.

The header also carries helpers that belong elsewhere. SaveStringToFile moves beside WriteWholeFile and throws OutputError. DecodeJob's static save helpers go away. The tests for SaveStringToFile leave this file, and only ArrayToString's test stays. I'll also document SplitString's DBCS trail-byte behaviour. The new test should pin down that Nodes() matches Files() in size under both UTF-8 and 1252. It should also check that each non-# node reads its own bytes, including the two CJK names that list identically.